The benchmarks and the bundle test suites each keep their own copies of the same loopback helpers. They each have a sender of state datagrams, a way to pick a free UDP port, percentile and median helpers, and a way to build a datagram. The deck number is also still patched into the encoded bytes by hand. The copies drift apart and make the bench code fragile. I want one shared set of these helpers that both the tests and the benchmarks use. The receive-path benchmark should keep reporting exactly the same counters while using them.

Today this receive-path benchmark includes the bench-local headers LoopbackSender.h and Percentile.h. It uses orvbench::LoopbackSender to send datagrams, orvbench::freeLoopbackPort for a port, and orvbench::median and orvbench::percentile to fill the counters. Its SequencedDeck builds a deck datagram with orvbench::datagram(1, orvbench::deckPayload(0.0)). It then searches the bytes for the "\xa4Deck" key and overwrites the following byte with 1 so the datagram targets deck 1. That byte poke silently depends on the exact MessagePack layout of the payload. It is also duplicated in other bench files, where FilledNetwork patches the deck number the same way.

The test suites already have equivalent pieces in their own namespace: datagram(MessageType, Map), freeUdpPort, LoopbackSender and PortHolder. So the root issue is duplication across tests and benches, not a bug in any one copy. I'm moving these into a shared support area: support/LoopbackSocket.h, support/Percentile.h, support/UdpPorts.h, and datagram building in protocol/RecordEncoding.h. The benches then call orvsupport:: and orvprotocol:: names, and the test header keeps its familiar names on top of the shared code.

In this file, SequencedDeck now builds its bytes with orvprotocol::datagram(MessageType::Deck, orvbench::deckPayload(0.0, 1)). The deck number becomes an argument of deckPayload rather than a byte patched afterwards. That removes the search for the Deck key. The constructor still searches for "\xa8Position\xcb" to find the offset that with() rewrites per sequence, because that rewrite happens per datagram and has to stay cheap. I could have kept a generic byte-patch helper in a shared place, but encoding the deck in the payload builder is clearer and can't go stale if key order changes. deckPayload's signature needs checking in Payloads.h, and every caller has to pass the deck.

The other call sites are mechanical. Both `feed` and `sampleLatency` now construct their sender as orvsupport::LoopbackSocket. receiverRound, latency, disconnectIdle and idleThread now get their port from orvsupport::freeUdpPort. The median and percentile calls move to orvsupport with the same arguments and shares (0.99, 1.0), so the counter names and meanings stay the same. I need to confirm that LoopbackSocket's default-constructed form binds to 127.0.0.1 and that its send has the same (port, bytes) form these call sites use. Otherwise feed and sampleLatency would quietly change behaviour.

Port 0 is an edge case. Elsewhere the callers treat a zero return from freeUdpPort as a setup failure. Here the port goes straight into BenchReceiver, so a zero would probably bind an arbitrary port and every datagram would go missing. I keep the current behaviour for now, since the old helper gave no such signal that the code checked. I also have to make sure percentile over an empty vector behaves as before, for example when disconnectRounds yields nothing. The other benchmark files and the test support header change alongside this one, and the old bench headers can go once nothing includes them.

A test should pin down that datagram(MessageType::Deck, deckPayload(x, n)) decodes to deck n, and that the Position offset still lands on the float64 that with() rewrites. It should also check that freeUdpPort returns a port a receiver can bind. Running the benchmarks should give the same counter keys as before, with drops at zero and complete at 1.